A XUL window whose content is huge, such as a label with tens of thousands of characters, gets laid out to match its text, so the form can end up far larger than any screen. Setting a window's Width or Height from script to a very large value does the same, and out-of-range Left/Top/Width/Height values are accepted without complaint. A form should never be bigger than the screen it can appear on. Geometry values outside the coordinate range the layout works with should be rejected as invalid arguments, so that hostile or careless markup and scripts cannot produce unusable windows.

Today BuildXulForm calls f->resize(item.Width, item.Height) for the Window item with whatever the layout computed. SetGeometry does the same for a window with w->resize(r.size()). The layout side now caps every sum at kXulMaxCoord, so values no longer overflow. Even so, 32767 pixels is still far wider than a real screen. In SetComponentProperty, the only check is that Width or Height must not be negative. Any positive value, and any Left or Top, passes straight through to the widget.

I'll add one small helper in an anonymous namespace that fits a size to the screen. It takes the primary screen's availableGeometry and falls back to a kXulMaxCoord square if there is no screen. It bounds the size to that area and expands it to at least 1x1, so a zero-sized window never reaches resize. Both window resize paths go through this helper. I'm clamping only at the Window level, not for child widgets, because child geometry inside the form is allowed to exceed the visible area. The layout already keeps child geometry in range. I use the primary screen rather than the screen the form will actually show on, because the form has no screen yet when it is built.

For SetComponentProperty, Width and Height must stay within 0 to kXulMaxCoord. Left and Top may be negative, down to -kXulMaxCoord, because windows can legitimately sit partly off-screen. Anything past either bound returns E_INVALIDARG before SetGeometry is called.

The test builds a form from a 20000-character label and checks that its width is no greater than the available screen width. It then sets Height to kXulMaxCoord, expects success and a clamped height, and expects kXulMaxCoord + 1 for Width to return E_INVALIDARG.